The absence manager's header depends on the shared core vocabulary module only to re-export the German month and weekday names and a few grid layout sizes. That couples the class interface to another module for little gain. The header should stand on its own, with its grid dimensions owned by the class, and should carry no state the class does not need.

Today AbsenceManager aliases GERMAN_MONTHS and GERMAN_DAYS_SHORT from core and takes ROW_HEIGHT, HEADER_HEIGHT, COL_WIDTH and NAME_COL_WIDTH from core constants. That is why core/vocabulary.h is included. I plan to give the four layout constants literal values inside the class: 45, 45, 55 and 250. I will drop the two name-table aliases and the include. I keep the constant names so that callers of AbsenceManager::ROW_HEIGHT and the others still compile. I still need to check that the literals match the current core values, so the grid does not shift. Any code that uses AbsenceManager::GERMAN_MONTHS or GERMAN_DAYS_SHORT has to switch to the core names directly or include the vocabulary header itself.

I am also removing the refresh_timer_ member and its comment. Its job was to hold the pending refresh tick so it could be cancelled when the object dies. So every place that writes or reads refresh_timer_, probably the constructor that arms the timer and the destructor, has to be updated in the implementation file. I need to look closely at how cancellation on destruction is handled after this. A test should check that the grid sizes keep their values and that destroying the manager with a tick pending does not fire a callback on a dead object.